The status bar panel that should open the HTML source of the open section does nothing. Users need to view and hand-edit a section's raw HTML, and to have their edits go back into the section's editor and be marked as a change to the document.

The main window builds its embedded pages in buildEmbeddedPages, and that is where the other std::function hooks get bound. The section editor there is reachable through se. The class header gets a new hook, EditSectionSource, for status bar panel 6, but nothing binds it yet, so clicking the panel has no effect. I'll bind it in buildEmbeddedPages, next to the format actions, because that is where se is in scope. Building a standalone slot elsewhere would mean fetching the section editor a second time.

The lambda has to return early when CurSectionId is not positive or se->editor() is null, since then there is nothing to edit. Otherwise it seeds the existing TFTestHeml dialog with the editor's html() and styles() and runs it through runDialog. If the dialog is cancelled, nothing changes. On accept it reloads the editor with the dialog's HtmlTxt, keeping se->isReadOnly(), then calls MarkSectionChanged and SetSectionChanged(true) so the edit is saved. I still need to check that the status bar click actually calls this hook. A test should show three things: cancelling leaves the content and the changed flag alone, accepting updates both, and with no section open nothing happens.